Several Windows test, bench and support sources each carry their own copy of the UTF-8 to wide-string conversion and their own hand-built STARTUPINFOW plus CreateProcessW call for starting a child with redirected output. The copies have already drifted in shape. I want one shared Windows helper for both jobs, so that child launching and path conversion behave the same everywhere and a fix only has to be made once.

In this test file, wide() converts with MultiByteToWideChar. It sizes the buffer as n when n is positive and 1 otherwise, then trims the terminator. Other copies return early when n <= 0 instead. Both forms give an empty string on failure, so moving to one shared wide() should not change results here. start_child fills in a STARTUPINFOW with STARTF_USESTDHANDLES, takes stdin from GetStdHandle(STD_INPUT_HANDLE), points stdout and stderr at the inheritable error file, and calls CreateProcessW with inheritance on and no working directory. The session runner, the child-run support and the bench memory probe repeat the same block. The only real differences are which handles they pass and whether they give a directory.

So I'll put wide() and a start_process(program, line, out, err, dir, pi) into a common process_win32 header. The call here then becomes start_process(self, line, err, err, nullptr, pi). The helper has to keep the current behaviour: inherited stdin, handle inheritance on, and a null directory meaning the parent's. It should probably take the line as a mutable wstring, because CreateProcessW may write into it. Each caller still closes its own handles and pi.hThread. The scratch-folder code also drops its private wide() but keeps utf8(). All those files need the new include. The existing tests that spawn children, with stderr landing in errPath, and the session runs with separate out and err files, should keep passing. That confirms the redirection and the working directory still arrive intact.